When a vocoding run ends, the end-of-run report says how far it got and how many samples clipped. It says nothing about how loud the output actually got, how much gain could have been applied without clipping, or whether the carrier was shorter than the modulator so that part of the voice was cut off. Users can't tell why a result sounds truncated or how far to turn the gain. The report should carry the peak level, the clip-free gain, and the carrier and modulator lengths in seconds. The status line can then explain what clipped and what was cut short.

Today `VocodingRun` builds a summary when the run ends. It fills in frames done and total as seconds, the clipped-sample count from the encoder, and the failure text, then hands it to `events.ended`. Nothing records the output level or the two input durations. So any later check of "was the modulator cut short" or "how much headroom was there" has nothing to compare. I need four new run fields (`peak`, `clipFreeGain`, `carrierSeconds`, `modulatorSeconds`) copied into the summary beside `clippedSamples`. `clipFreeGain` starts at infinity, so a run that produces no blocks doesn't claim a bound it never measured.

Level comes from the encoder. It now has a loudness tracker whose full scale follows the bit depth, and `encode` takes the gain, so the call passes `engine.outputGain()`. After each block I read `encoder.level().peak()` and `clipFreeGain()`, the same way `clippedSamples` is refreshed. I'd rather have the encoder measure than rescan results in the run. It already sees every sample at the encoded scale, so clipping and peak can't disagree.

Durations differ by path. With the built-in carrier, the sound is generated for exactly the modulator's length, so carrierSeconds equals modulatorSeconds. I compute the modulator's seconds from its own sample rate and bytes per sample. A zero rate must not divide, so I guard on a positive divisor. With a file carrier, both mono byte counts are divided by the output format's bytes per second, again guarded. When `repeatCarrier` is set and the carrier isn't empty, the carrier effectively lasts as long as the modulator. So carrierSeconds becomes the larger of the two, and nothing reads as cut short. A longer carrier is still reported at its own length. I'm assuming the output format's rate matches both inputs here, and I should double-check that.

Tests should pin down three things. With the built-in carrier, the reported modulator seconds equal modulatorFrames over sampleRate to tight tolerance, and `cutShortOf` reports nothing. With a repeated file carrier, a cut is reported only when the carrier is longer than the modulator. The existing longer-carrier case should move to a still longer carrier, so that branch is exercised unambiguously.